The membrane time-constant fit uses sweeps that may already carry active currents. When no sweep spikes, every sweep is fitted, including the largest steps. Hyperpolarising steps close to firing are fitted too, and a fast cell gets windows shorter than 12/15 ms. Only sweeps more than two below the first spiking sweep should be fitted, with the fixed minimum windows. That keeps time constants and capacitances from near-threshold sweeps out of the results.

Today BelowFiringRange passes every sweep when IVFirstSpikingSweep exceeds EpisodeCount. It also lets any hyperpolarising step through whenever SweepsBelowFiringHoldHyperpolarisingStep finds none below the firing range. On top of that, ShortestWindow lets a fast membrane shrink the onset and relaxation windows down to 3 ms. These exceptions let near-threshold sweeps contribute tau, even though the two just below firing can show distorted resistance and capacitance. I am dropping the exceptions rather than tuning them. The rule becomes s < IVFirstSpikingSweep − 2. Since IVFirstSpikingSweep is EpisodeCount + 1 when nothing spikes, the last two sweeps are skipped in that case too. A recording that fires from its third sweep or earlier gets no time constant. The windows go back to fixed minima of 12 ms (extreme at least 26.7 ms after the onset) and 15 ms.

The header comment has to state all of this. Tests need updating so that:
- first spiking sweep 3 rejects sweep 1 whatever the step sign;
- a one-sweep recording with no spike is not fitted;
- a three-sweep one is;
- the 16-sweep model cell fits 13 sweeps, leaving tau 0 on the top two;
- the voltage-clamp file sets windows only for sweep 1.